COUNT and COUNTA treat an argument left empty, as in COUNT(1,) or COUNTA(1,), as unmodelled, as though applications disagreed on it. They do not. COUNT should skip it as no number, and COUNTA should count it. Results can then be confirmed, not flagged as uncertain.

Today both `count` and `counta` put `Value::Kind::Missing` in the same branch as `Blank` and call `calc.unmodelled()`. That marks every formula with an empty argument slot as one the model cannot vouch for. Applications do agree on this case, though. COUNT does not count the empty slot, and COUNTA counts it like any other directly given value. Only a blank passed in directly is really counted differently by different applications. So I narrow the condition to `Blank` alone. In `count`, Missing then falls through to neither counting branch, and I note that an empty argument is no number. In `counta`, it reaches the final `++n`, and I note that it counts there too.

This matches the truth-value change elsewhere, where AND and OR take an empty argument as FALSE instead of flagging it. Tests should pin down that COUNT(1,) gives 1 and COUNTA(1,) gives 2, with neither flagged as unmodelled. They should also check that a directly given Blank is still flagged.